Every command that checks policies repeats the same sequence by hand: resolve the domain, action and confirmation policies, report any failure, run its own checks, check the page URL, then confirm. Each command orders and reports these steps slightly differently. The checks should run in one consistent order, defined in one place.

In this file, resolve_domain_policy_or_report only forwards resolve_domain_policy into value_or_report with an OutputMode. That forwarding is why the file includes output/errors.h. The action and confirmation policy files have the same thin wrappers. Commands such as run_upload ignore them and call value_or_report directly, each in its own order. I'm moving that sequencing into a single command gate that resolves the policies and reports failures itself. Once that exists, the per-policy _or_report wrappers are dead weight, and they pull output code into policy modules. So I'm deleting this one, its header declaration and the output include. Only resolve_domain_policy returning Result stays. The file still appears to use nlohmann::json, probably once reached through the output headers, so it now includes that header directly.

Any remaining callers of resolve_domain_policy_or_report probably need to switch to the gate or to value_or_report. I still need to check for them. The gate tests should pin down which failure wins when several policies are bad, and where the command's own checks and the URL check fall in that order.